The C++ wrapper over the player SDK lacks two things the C API now offers. First, on a live stream, C++ listeners cannot learn which song is playing, so an app cannot show the current title and artist. Second, the Player class cannot change the playback speed, so it cannot offer slower or faster listening for episodes. Both should be reachable from C++ in the wrapper's usual style. Now-playing changes should arrive through the existing listener and callbacks mechanism. A refused speed should surface as the wrapper's usual error, not as a silently ignored code.

The wrapper has a ListenerHub that owns the C-level listener slots. When the first listener registers, it installs static noexcept trampolines such as download_progress and live_program_updated. When the last one leaves, it clears them. Each trampoline forwards to every PlayerListener through dispatch. PlayerListener has empty virtual defaults, and PlayerCallbacks maps each one onto a std::function through run. The C header now has setPlayerMetadataListener, which takes a title and an artist as const char pointers, and rv_setPlaybackSpeed, which returns an int32_t code. Neither is wired into the wrapper yet.

For metadata I follow the existing pattern exactly. I add an on_metadata virtual with an empty body that takes two const std::string references. I add a matching metadata std::function with its override in PlayerCallbacks. A static metadata trampoline is installed next to setPlayerDownloadProgressListener and cleared next to it when the hub tears down. The C contract says the texts are never null but are valid only during the call. So I copy them into std::string before dispatching, which also keeps the lifetime concern away from listeners. Building those strings can throw, and the trampoline is noexcept. I therefore mirror live_program_updated: I build the pair inside a try block, log through log_dropped_exception("player listener") on failure, and skip dispatch if nothing was built. Either text may be empty, and I pass empty ones through unchanged, since a station may send only one of them. The comment on the virtual should name the engine event thread, because the C documentation says that is where the callback runs.

For speed, Player's other controls (reset, seek, toggle_pause) are void one-liners, because their C calls return nothing. rv_setPlaybackSpeed does return a code. It refuses with RVE_BAD_ARGS outside 0.5..2.0 and with RVE_LIVE_STREAM while a live stream plays. Ignoring that code would hide real failures. I throw Error(code, "rv_setPlaybackSpeed") on anything but RVE_OK, and document the range and both refusals in the comment. I also note that the speed carries over to the following items, as the C side describes. I leave range checking to the C layer instead of clamping in C++, so NaN and other out-of-range values are handled in one place.

Other pieces follow from this. The C implementation already pins the codes and messages, and its test pins the out-of-range ones. The demo program is a separate consumer of the C API. I should check whether any other wrapper listener lists or docs enumerate the callbacks and need the new one added.

Tests for the wrapper should check several things. Registering a listener installs the metadata slot and unregistering the last one clears it. An invocation with empty and non-empty strings reaches on_metadata and the PlayerCallbacks function with the same text. set_speed(1.25) returns normally. set_speed(2.5) or NaN throws Error carrying RVE_BAD_ARGS.